Variable fonts show up in the face list only as their family, so a named instance like a condensed or light style can't be picked, written or found as a face of its own. Each named instance should appear as its own face in the font list, report the same charsets as its font, and be counted among the faces a font file holds.

Today FontconfigEnumeration lists faces and a file's families only from Fontconfig family queries. A variable font's named instances never become faces. enumerateFaces doesn't list them, enumerateFace has nothing to report for their names, and familiesInFile doesn't name them. I'll keep the set of named instances per session generation, like the existing report cache keyed on cachedGeneration. Building it means walking the system and application font sets, and I don't want to redo that on every call. So the header gains a private instances() accessor, a generation counter and a NamedInstances member, and includes the new header. The familiesInFile comment should also state the new order: the file's families come first, then its instances.

Edge cases come next. If there is no config, the instance set is empty. An instance that shares a name with an existing family must not be listed twice, so the check is case-insensitive. For its charset reports, an instance reuses its family's reports with the face renamed. FontFactory has to map an instance back to its family, weight, width and slant, and faceOf has to map the other way. Tests should check that instances appear after families, that an instance's reports copy its family's reports, and that the set refreshes when the generation changes.